When a parse error's sentence quotes the character it found or expected, invisible characters are unreadable. A zero-width space, a line separator, a right-to-left override and a next-line character all show as the same replacement mark, and a tab shows as a raw tab. A reader cannot tell what is actually in their input. The quoted line of the report should stay one column per character as it is now. The sentence, though, should name the character clearly. Printable characters stay as they are and control characters keep their pictures. Tab and every other character the debug form escapes should appear exactly as the debug form writes it, for example \u{200b}.

Today the sentence and the quoted line share one mapping, visible_form. write_expectation puts visible_form(e.token) between quotes, and the found character is probably written the same way. visible_form keeps the columns of the quoted line aligned: a control character becomes its control picture, other non-printables become U+FFFD, and white space and printables pass through. That is right for the line above the caret, where every character needs exactly one cell. In the sentence it loses information. Many different characters collapse into U+FFFD, and a tab or an em space is written raw, where nobody can see it.

I want a second naming that only the sentence uses. Printable ASCII goes straight through on a fast path. Control characters keep their pictures so the sentence still matches the quoted line, which means ␊ for a line feed, ␀ for NUL and ␡ for DEL. Tab becomes \t. Anything else the debug form escapes takes the debug form's own escape. That covers white space other than the plain space, format and direction characters, line and paragraph separators, combining marks, unassigned code points and values that are not Unicode scalars. I could widen visible_form itself, but that would break its one-column promise in the quoted line, so visible_form stays as it is. Duplicating the escape rules here would let them drift from the quoted-text writer of the debug forms. So I will expose a small function, sentence_escape, that writes the escape into a fixed buffer and returns its length, or 0 when the character is shown as its visible_form. Its body should reuse the debug form's rules. The buffer size comes from the longest escape, "\u{ffffffff}". A template, write_shown, calls it and writes the escape in ASCII or falls back to visible_form.

The token case of write_expectation switches to write_shown. The Expectation::render comment has to say that tokens are named that way now. The visible_form comment should also make clear that it concerns the quoted line.

Tests should cover both paths. Pictures stay for line feed, carriage return, escape, NUL and DEL. Tab gives \t. Next line, 0x9B, the separators, the override, the zero-width space, the byte order mark and the soft hyphen each give their debug escape. Space, tilde, é and 中 stay as themselves. A whole-report case should show a zero-width space as U+FFFD in the quoted line but as '\u{200b}' in the sentence.